Signal guarding at startup looks at each signal's current disposition and then installs the exit handler in a separate step. Between those two steps the disposition can change, so a signal the caller deliberately ignores (nohup, a background job) could still end up handled. The check and the install should act as one step, so that ignored signals reliably stay ignored, with no window in which one can slip through differently.

Today PlatformGuardSignals calls sigaction once with a null new action to read each signal's disposition. It skips the signal if that call fails or the handler is SIG_IGN, and otherwise calls sigaction again to install PlatformSignalEnd with SA_RESETHAND and SA_ONSTACK. Only if that second call succeeds is the signal added to platformHandledSignals. The decision rests on a reading that may already be stale when the install happens.

I make it one sigaction per signal: install the action and take back the previous one in the same call. If the previous handler was SIG_IGN, I put it straight back and skip the signal. A failing call still means the system keeps that signal, so I skip it too. The action is identical for every signal, so I build it once before the loop. The cost is a brief moment where our handler sits over an ignored signal. To cover that, I block every signal with pthread_sigmask around the loop and restore the previous mask afterwards. A signal arriving during that moment stays pending, and it is discarded once SIG_IGN is back in place, just as it would have been under the caller's setting. The sanitizer check on fault signals inside the loop stays as it is.

A test should start the process with SIGHUP ignored. Afterwards SIGHUP should still be SIG_IGN and absent from platformHandledSignals. A signal that was not ignored should have PlatformSignalEnd installed. The thread's signal mask should match what it was before the call.